When the report creator is opened from the weighings list with a filter period, it still selects "today" as the date type. It also ignores a period that has only a stop date and no start date. The report should default to the list's period instead: an open start should mean from the first weighing, and an open stop should mean until today. That way the report matches what the user was looking at.

Right now BuildStep1 fills deDateStart and deDateStop from the Selection() dates, or with today when a date is invalid, and then always checks rbDateToday. So a period passed in from the weighings list is loaded into the date edits, but it is never the active choice. If only a stop date is given, the start falls back to today, which gives an empty or inverted range. I'll compute a flag, true if either selection date is valid, and use it to check rbDatePeriod instead of rbDateToday. I still call DateTypeChosen afterwards so the dependent widgets update.

For an open start inside a period I'll use deDateStart->minimumDate(). That stands for "from the first weighing" without having to query the data. When neither date is valid, the behaviour stays as before: today, with the today radio checked. The stop keeps its existing fallback to today, which is what "until today" means. A test should cover three cases: no dates (today selected), start only (period selected, stop is today), and stop only (period selected, start is the minimum date).